Per-row work on the database is slower than it should be. Two operations that run over and over inside it cost more each time than they need to. Looking up a table's real name builds the full list of tables on every call. Opening or closing a nested transaction level sends a fresh SQL statement to be parsed each time. For large imports or batch updates, this overhead adds up. I want these repeated calls to be cheap. Behaviour must not change: the same case-insensitive name lookup, and the same transaction and save point semantics and errors.

Right now `nomTable` calls `tables()`, which asks the driver for every table through `db().tables(QSql::Tables)`. It then scans that list with a case-insensitive compare. `tableExiste` goes through it too. Per-row code probably asks this before many statements, so building the list each time is real waste. `commencerTransaction` and `validerTransaction` are similar. Above depth zero they run `SAVEPOINT niveauN` and `RELEASE niveauN` through `executer`, which probably parses a new statement every time. Nested levels open and close around each row, so that cost repeats too.

For the name lookup I plan to query `sqlite_master` and `sqlite_temp_master` directly, with `name = ? COLLATE NOCASE`. I'll cache the prepared query in `preparees_->requetes` under a key starting with a newline, `"\nnomTable"`, so it can't clash with real SQL text used as a key. The query is forward-only and binds the same table name to both placeholders. NOCASE folds only ASCII, while `Qt::CaseInsensitive` folds more. So I still check each returned name with the same comparison `tables()` uses, and the first match wins. Table names here are ASCII, so nothing should be missed. I considered caching the list from `tables()` instead, but then I'd need invalidation on every CREATE or DROP. The prepared query always sees the live schema. If prepare fails, I throw `Erreur` and cache nothing. If exec fails, I read the error text, call `finish()` on the query, then throw. After a normal run I call `finish()` too, so no open read hangs around the shared statement.

For save points I'll use `executerPreparee` and call `finish()` on the result. The text for each depth is fixed (`niveau1`, `niveau2`, …), so only a few distinct statements ever get cached. `BEGIN IMMEDIATE` and `COMMIT` stay on `executer`, since they run once per outer transaction. `annulerTransaction` probably issues `ROLLBACK TO` as well, and I need to check whether it should use the same path. I also need to confirm that `executerPreparee` returns a reference to a reusable query that throws on failure.

Tests should pin several things down. `nomTable` returns the stored spelling when given a differently-cased name. It returns empty for an unknown table. It finds temp tables. It sees a table created after an earlier lookup. For transactions, nested begin, commit and rollback several levels deep, repeated in a loop, should keep the same results.